Converting text to or from UTF-7 (code page 65000) returns wrong results. UTF-7 does not encode the terminator as a lone NUL, so converting the terminated text can leave the terminator's encoding in a narrow result or fail outright. This can also happen when the text ends inside a base64 run, or on the measured path for long text. Round-trips should give back exactly the text with no terminator artifacts. An encoded NUL inside the text should still end it.

Today ConvertText hands the converter a length of -1, so the terminator is converted along with the text. In UTF-7, converting wide to narrow turns that terminator into "+AAA-", and TextBeforeNul cannot cut it off because no NUL byte appears. ConvertInto also only trusts a positive written count. ICU reports a buffer overflow whenever input remains, even input that yields nothing, such as the closing "-" of a run. So a buffer of exactly the measured size gets reported as too small.

I'll measure the text with char_traits, return empty if it exceeds INT_MAX, and pass that length explicitly to both the fixed-buffer and measured calls. ConvertInto will then branch on status Ok instead of written > 0, so empty text counts as success. In the ICU step, on overflow I'll run the remaining input into a small scratch buffer and report TooSmall only if that run produces output or overflows again. TextBeforeNul stays, because "a+AAA-b" decodes to a real NUL, and the text should end there. The test should cover plain ASCII, text ending in a base64 run, 300 characters so the measured path runs, and the embedded encoded NUL.